The statistics refill stores a wrong figure as if it were real. When one of its database reads fails (for example, a points sum too large for the money range), the refill still writes a row that shows that figure as 0. Nothing tells the caller that the refill went wrong. The refill should fail instead. The database's reason should be shown once, and the row from the last good refill should stay in the work table. The statistics computation should also report whether it succeeded, so that callers and tests can tell.

Today `period_figure` starts from an empty `SumCount` and fills it only when `sqlcode == 0`. A failed statement therefore hands back a zero sum and count with no sign that anything went wrong. `journal_count` does the same for the member and journal counts: on failure it returns 0. The whole-journal cleared-points sum is reset to empty on any non-zero sqlcode. The member totals from `sell_user` are not checked at all. The `min ( rq )` read calls `sql_error()` and then carries on with whatever came back. The fill then inserts its row, so a figure it never read lands in the table as 0, which is worse than no refresh. `tongji_compute` returns void, so even a fill that does report failure through `rebuild_work_table` is invisible to its caller.

The root cause is that every read turns "unknown" into a default value. The fix is to make each read say whether it worked. `period_figure` and the count helper (which I'll rename `row_count`, since it also counts `sell_user` rows) will return bool and write their result through a pointer. A failed read then cannot be mistaken for a real zero. I thought about returning `std::optional`, but the values are assigned into already-declared locals that the later insert uses, so an out-pointer fits the existing shape. I also considered keeping the zeros and adding a side flag, but that leaves the same trap for the next person who reads the value.

The failure test is `sqlcode < 0`, not `!= 0`. These are aggregate selects that always return one row, so a positive "not found" code is not an error and should not end the refill. A NULL sum, meaning no matching rows, still becomes an empty Decimal as before. That is a genuine empty figure, not a failure. The same holds for `min ( rq )` on an empty journal: it yields an invalid date, and the period figures are then simply skipped.

At every failing read, the fill will call `sql_error()` once and return false right away. It must not go on to later reads that might raise further boxes. `rebuild_work_table` already takes back the rebuild when the fill returns false; the existing failure test shows the old row surviving. So returning early keeps the last refill's row. With seven period figures and five counts, checking each call by hand gets noisy, so I'll drive both from small local tables of target and SQL, and loop with one early return. The `sell_user` totals and the cleared-points sum get the same check inline.

`tongji_compute` will return the result of `rebuild_work_table`. That is probably a bool, since the fill lambda returns one, but I should confirm it. Every caller of `tongji_compute`, including the statistics window, still needs a look. The existing tests should be updated to assert true on the good refill, and false both when the insert is refused and when the file is held by another program.

A new test should push a sum beyond the money range: two journal rows of 900,000,000,000,000 points each. It should cover two cases. One is an added-points row inside the month being refilled, which exercises a period figure. The other is a cleared row with code 7 dated in 2011, which only the whole-journal sum sees. For each case, it should pin down that `tongji_compute` returns false, that exactly one message box appears, and that `start_date` still reads the previous refill's value. The test should roll back between cases so the second starts clean.